Several files each declare their own six-position display-2 word type and their own helper that writes such a word to display 2. Some use string views and others use char16_t pointers. The word type and the spelling should come from one shared definition in the display module, so the copies cannot drift apart.

In this file, the math-compare path declares its own Word as a std::array of six std::u16string_view. It then calls display::DIS2_SHOW_RANGE with w[0] through w[5] spelled out by hand. Other files repeat the same pattern under different names, such as spell2 and spell(Panel&, Word). Some of them use const char16_t * elements and test emptiness with row->word[0], which checks a pointer rather than whether any position holds a glyph. I'm moving Word and a spell(DisplayModel&, const Word&) into the display header. The element type is u16string_view, which the char16_t literal tables probably convert to without edits. The existing file-local spell in display is renamed spellRow so it doesn't clash with the new one, and the ranged-reading helper becomes spellRangeWord. Here I just switch to using display::Word and call display::spell on the math row's word.

The new call passes the same six positions in the same order, so behaviour should not change. A test should check that the math row word still draws into the same DIS2 positions as before, and that empty entries leave their positions dark.